When a run tells the player's side, the learning graph always adds the player's panel as a third panel below green's. In shorter boxes (the 200×180 case, for example) splitting the height three ways leaves no room for the plots, so every panel draws as an empty frame. The graph should add the third panel only when the box has room for three panels that each keep a legend. Otherwise it should keep its two panels with working plots. A small graph should still show curves, not blank panels.

Today the layout adds the player's panel whenever the graph data tells the player's side, whatever the box size. The size-sweep test records the cost of this. Its expectation says a panel gets a non-empty plot only when the size allows plots and either there is no player panel or the height is over 200. So with three panels, the 200×180 box loses its plot area even though two panels plot fine there. Probably the legends and text take a fixed share of each panel, and a third panel pushes the plot area down to zero width.

I want the layout to decide how many panels to use from the space it has. It checks whether three panels, each with its legend, fit in the box. If they don't, it falls back to two. I could shrink or drop the player's legend to squeeze the panel in, but that legend carries meaning: it names both counts and the random brains. A third panel without it is worse than no third panel.

For the tests, the size sweep should expect a plot exactly when the size allows plots, with or without a player run. That holds because any box too short for three panels now gets two. The comment that tied the flag to "two panels; three plot in the largest only" goes away. The player-panel test should pin both sides of the choice for the same player run and the same 388-wide span. The 404/578/792/333 box, 245 high, must give two panels. The 404/578/792/150 box, 428 high, still gives three, with the third below the second. The two-panel case needs checking that its legend and points stay inside each panel. The zero-size box must still lay out without plots.